The formatting in these database source files doesn't match the project's style. Several one-line helper functions have their whole body on the signature line. Some signatures and calls run past the column limit, or are wrapped at a different point than the formatter would choose. I want the files brought into line with the agreed formatting, with no change in behaviour, so that future diffs show only real edits.

In this file the helpers `eff`, `node_of` and `diff_recording` each put their whole body on the signature line. The parameter list of `fill_call` is wrapped after `void *o` instead of being packed up to the line limit. Sibling files have the same issue: `tflags`, `is_list`, `element_model`, `who`, and long calls such as `ddl_type_from_string_flags`, `logging_event` and `dm_next_element`. The pattern fits a formatter configuration that forbids short functions on a single line and caps lines at about 100 columns. I'll apply that style everywhere rather than hand-picking lines, so a later formatter run doesn't churn them again.

This is whitespace only, and no token changes. `eff` still dereferences `TYPE_OBJREF` nodes through `ddl_node_ref`. `fill_call` keeps its parameter order and its `memset` followed by field assignments. The other files need the same pass: joined declarations get split, and long conditions and ternaries get rewrapped. There's no behaviour to test. The check is that the build succeeds, that the formatter reports nothing left to change, and that the existing tests still pass. Comparing the diff with whitespace ignored should come back empty.